The entry form sources include their sibling headers with bare names such as "EntryShared.h" or "ufmTb8Munic.h". That only resolves because those headers happen to sit in the same directory. The picker forms are moving into their own entry/pickers/ subfolder, so every include should name a full project-rooted path and keep building.

This file holds the contract, termination, absence, union contribution and termination payment pages of the employee form. Its platform/ and shell/ headers already use project-rooted paths. Its local ones do not: EmployeeFormParts.h, EntryShared.h, ufmDadosEmpreg.h and the four Tb8 pickers (Afast, Munic, Vinc, desl) are all bare names that rely on same-directory lookup. Once the pickers move into a pickers subdirectory, the four bare picker names stop resolving. Adding the new folder to the include path would paper over it, but it would leave two ways to reach the same header. So I'm writing "entry/..." for the entry headers and "entry/pickers/..." for the four pickers, which matches the convention other entry files already follow.

Other sources need the same treatment. These include the file that pulls in entry/ufmTb8Munic.h, ufmNovaDecl's implementation and ResponsibleControls. Any remaining bare or old-path includes of the moved pickers still need a search. The build system's file lists probably need the new paths as well. The real check is a clean build where the entry directory itself is not on the include path.